The layer check only verifies that includes point down the layers: core, backend, widget kit, panels, main window. It misses includes between folders that form a circle or point up, code that names a text edition directly, the demo driver used outside the program's main, and a library's build file that links an edition's text table. All of these should be reported, so that one window serves every edition.

Today the header declares LayerOf, SourceFile, Violations and ReadTree. Violations reports includes that cross a layer the wrong way, and ReadTree gathers only C++ files. Layers alone cannot stop folders at the same level from including each other, for example device/ and presets/. So I want a ranking per top folder. An include may go to its own folder or to a strictly lower floor, and never sideways. That rules out circles without my having to list the forbidden pairs.

I considered making each folder its own layer. I rejected it because the layers already describe a different axis, core to window, and the two checks should compose. FloorOf returns -1 for tests and benchmarks, so the floor rule does not apply to them. The edition rule has to read CMakeLists.txt as well as sources, since a library can carry an edition only through its link line. That means ReadTree must also collect the build files of the layered folders, and the violation text gains a "<library> links <edition>" form. In that form, comments must be ignored so that a commented-out link is not reported. The test should plant a wrong include for each rule, including a kit build file that links an edition table through a link line. It should also check that the allowed cases still pass, such as a program linking an edition and tests naming editions.